The C++ sources no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces, and some short functions still sit on a single line. In the content-type test, the body span construction and several test-case entries are long, and the extension cases are packed to the old, wider width. Please bring this test file and the other affected sources into line with the current formatter settings, so that a formatting check passes and future changes do not carry unrelated reflow noise. No behaviour or test expectation should change.

The content-type test builds a byte span from each case body in one long statement inside `FollowsSvgThenSignatureThenExtension`. It then lists its cases in two `INSTANTIATE_TEST_SUITE_P` blocks. Some signature cases run past the width the formatter now wants, such as the OLE storage entry with its eight magic bytes. The `Extensions` block is packed one or two `TypeCase` entries per line against the old, wider limit. The other sources have the same problem: long `BrotliEncoderCompress` calls, long `out <<` chains in the asset generator, wrapped header comments, and one-line bodies like `text_of`, `starts` and `riff`.

The cause is the formatting configuration, not the code. The column limit is narrower now, and short function bodies are apparently no longer allowed on one line. Everything written under the old settings now fails a format check. So I'll reformat the whole tree in one pass instead of letting each later edit drag in unrelated rewrapping.

I'll run the formatter over the files and take what it produces rather than hand-wrapping. Hand-wrapping would just be undone the next time someone formats. One result is mildly unwelcome: bin-packing pulls short neighbours together. For example, the ID3 and Ogg cases end up on one line, as do `<HeAd>` with `<p>text</p>`, and `<pre>` with `<bodyx>`. That blurs the one-case-per-line grouping the signature block had. I could fence the block with formatter-off markers or force breaks with trailing comments, but that adds special handling to a plain test table. The entries stay readable, and the explanatory comments stay attached to their groups, so I accept the packing.

Some edge cases need a look. The formatter must not change the contents of literals like `"OggS\x00"`, `"ID3\x04"` or the WebM bytes, and it leaves those literals whole, so they keep their meaning. In the asset generator it does split string literals, for example the `bytes_of` template text and the `embedded_asset_digests` line. Adjacent literals concatenate at compile time, so the emitted source stays byte-for-byte the same. I should still confirm that no split falls inside an escape sequence. Comments inside `::testing::Values` need to stay just before the cases they describe: "case matters…" and "without a "."…". The formatter keeps them in place, but I should read the result to check.

The same pass covers the helpers and asset code alongside this test: the test fixture helpers, the generator, the asset header and its implementation, and the content-type detector. The header comments on `brotli_decompress` get rewrapped, but their wording must stay exactly as it is, since that comment describes the contract. Nothing outside formatting should move. No identifiers change, no cases are added or dropped, and no expectations are edited.

No new test is needed. The existing cases should still produce the same expected types, with the same number of instantiations in the signature and extension suites. That shows no entry was lost while the lists were repacked. For the generator, the generated source should stay the same before and after the reformat, because that is where the literal splits could in principle change output. A formatting check over the tree then keeps the style from drifting again.